When units are listed for a quantity, the units a user has added appear with only their names, so nobody can tell what a listed unit actually means. The JSON output gives the SI factor but not the SI unit it is in. Each added unit should show its definition in the quantity's SI unit, and say when it is a gauge unit. A full listing should also mention the expressions that are understood in every quantity.

At the moment ListUnits prints each added unit as its first name followed by any aliases in parentheses, and nothing else. The JSON path already includes "si" and "gauge" for each unit. Still, a bare number such as 6894.76 only means something if you know which unit it is measured in, and the code has nowhere to look up a quantity's SI unit name. So I am adding Vocabulary::SiUnitName(Quantity). It is a switch that returns strings in the same form zel writes them ("Pa", "W/m2-K", "K" for temperature). It returns an empty string as a fallback after the switch. I am not hard-coding these strings inside the listing. SiUnitName is declared in the vocabulary header, so other callers such as help text can use it.

In the text listing, each added unit gets "  = " followed by zel::GeneralText of the si value cast to double, then the SI unit name. A gauge unit also gets " above the atmosphere", because its value is an offset from atmospheric pressure and not from zero. The JSON entry gets a matching "si_unit" field. When a.all is set, I also print a commented block taken from Vocabulary::Expression::Definitions(), which is why UnitExpression.h is now included. I should check that this function exists and returns lines that read well after "#   ". Tests should cover the exact text of one added unit, a gauge unit's suffix, the JSON si_unit value, and that the expression block appears only with all set.